The large-font warning at startup never fires. At the moment it is checked, before the main window is shown, the window frame and client heights are still equal. Users running large system fonts get no warning, even though such fonts can cause display problems in Kestro. The check should be made once the window actually has its frame.

Today FormCreate compares frameGeometry().height() with geometry().height() and shows the warning if the difference exceeds 47. FormCreate runs before the window appears. Until the window manager has decorated it, the frame geometry is the same as the client geometry, so the difference is zero and the message can never be shown. The test has to run after the window is up. Tfmainmenu::event already handles QEvent::WindowActivate to call init_active, so that is the natural place for it.

WindowActivate fires every time the user returns to the window, and I want the warning at most once. So I add a fonts_checked_ member, initialised to false, and set it on the first activation whether or not the warning fires. I keep the comparison and the message text exactly as they are, and init_active still runs after the check. A test should show the window, activate it, and confirm the check happens only on the first activation, not on later ones.